The code that reads a library source for its {$E ext} and {$R name} directives is private to the library compile routine. Nothing else can call it, and it cannot be tested without running a whole compile. I want that directive reading available as a shared part of the resource tools, with the same behaviour as now, so other code and unit tests can use it directly. The compile routine should keep reading the extension and resource file list exactly as it does today and produce the same output file name and resource section.

Today the compile file defines a small LibrarySource struct with an extension that defaults to "DLL" and a list of resource file names, plus a ReadLibrarySource function in its anonymous namespace. The function walks a TZRParser over the source text and stops at each comment opener, "(*" or "{". If the next token is "$", it upper-cases the directive with UpperCaseAscii. For E it takes the following token as the extension. For R it takes either the following bare token or, when that token is a quote, every token up to the closing quote with blanks kept, so a quoted name can contain spaces. In every case it then skips tokens until it reaches the matching closer or the end of input. CompileLibrary calls it on sourceText.Bytes(), expands each resource file name, reports any that are missing, and otherwise links them and writes the library under LibraryFileName(SourceFile, extension).

None of this is wrong. It is just stuck in a file-local namespace, so the only way to exercise the directive parsing is through CompileLibrary, which needs real files and produces a PE image. I'll move the struct and the reader into the resource tools as a shared header and keep the call site the same. Reimplementing a second reader somewhere else would invite drift. Exposing the anonymous-namespace function from the compile unit would tie any reuse to the compile code. While the struct is being made public I'll give its members the capitalised names, Extension and ResourceFiles. That probably matches how other public types in the project name their fields. The three uses in CompileLibrary need updating to match: the expand-and-check loop, the TZRResResourceImage constructor argument, and the output file name.

Once the parser code is gone from this file, it no longer needs AnsiCase.h or TZRParser.h. Both includes go, and the new header comes in. ExpandFileName, LibraryFileName, the section constants and the rest of CompileLibrary stay as they are. I intend to carry the reader's logic over unchanged: the "DLL" default, the handling of both comment styles, case-insensitive directive letters, quoted names with kept blanks, and skipping to the closer.

The edge cases are worth writing down as the behaviour the shared reader has to keep. A quoted name with no closing quote collects tokens to end of input. A comment without "$" is skipped to its closer. An E or R directive inside "(*" ends at "*)", not "}". Directives other than E and R are ignored. Several R directives append in source order, which matters because the resource image writes the last of any duplicate items. If a file gives E twice, the later value wins.

Tests for the shared reader should check these directly on text strings. They should cover the default extension when no E appears, an E with a custom extension, lower-case e and r, a bare and a quoted R name (the quoted one with a space in it), several R directives in order, both comment styles, and an unterminated quote or comment that ends the scan without hanging. A compile-level check that the output still uses the parsed extension would catch a mismatch at the call site.